A local peer that opens many connections to a running instance's socket and never closes them makes the instance hold each one open. It then runs out of file descriptors and can no longer save files or serve other instances. Inbound connections should stay bounded, so the instance keeps working while such peers hang on.

Right now Accept prunes FInbound only of entries whose QPointer has gone null. It then takes every pending connection from FServer, starts watching it and keeps it. Nothing limits how many are held. A peer that connects repeatedly and stays silent therefore uses up the process's descriptors. Connections that are closed but not yet destroyed also stay in the list, so the count is too high.

I'll prune entries that are null or no longer IsOpen. I'll cap the list at a fixed MaxInbound of 32, which is far above what real copies of the program keep open. When a new connection arrives at the cap, I Drop the oldest one and push the new one. I prefer evicting the oldest over refusing the newcomer, because a stale hog is the likelier offender and a legitimate new instance should still get through. FInbound.front() can be null, so it needs a guard before Drop. The test lowers RLIMIT_NOFILE on the instance to 64 and opens 100 connections. It then checks that the instance still has its two windows, and after the crowd goes away it still answers the enumeration request and unregisters cleanly.